A window that is hidden before it draws its first frame never loads its start page. This happens when it is closed right away or started hidden. Its page, and any script sent to it, then waits until the window is shown again. The page should load and run scripts even while the window stays hidden.

Right now the start page waits for the first frame. `on_first_frame` is connected to the splash widget, and it eventually schedules `load_start_page`. That one loads `start_uri_` into the view if the view exists and the URI is not empty. A window hidden before it paints never gets that draw, so the page never loads. Every script queued for the page stalls with it. I'll pull the loading into a member function, `load_start_page_now`, which the idle callback and `hide()` both call. It does nothing when there is no view or the URI has already been used. It disconnects the first-frame handler from `splash_` so a later draw can't fire a second, stale load. Clearing `start_uri_` through `std::exchange` also makes repeat calls harmless.

I prefer this to forcing a draw on hide, because it doesn't depend on GTK drawing an unmapped widget. There is an edge case. An explicit `load_uri_impl` issued before the first frame should replace the pending start page. It must clear `start_uri_`, or the deferred start page would later overwrite it. The header needs the new declaration. The test should hide `main` during setup and still get the echo round-trip through the page. The test backend's first check for an existing page address probably shouldn't spend its full 100 tries on a page that is already somewhere else, so a single look is enough there.